If the game closes or crashes partway through a match, the match is lost and the player has to start again from the menu. The match in progress should survive a restart and be offered back when the game next starts.

The startup in main already turns on the scorecard keeping for a decided match, opens the records store and wires the live platform. At shutdown it resets the forms and the records store and clears State. Nothing there keeps a match that is still being played. The keeping itself goes into a new KeepMatch module. It notes each match-changing press on the match screen except the innings button's way out, including a bowler chosen in the bowling-change window. In main I only need to switch it on with KeepMatchesInPlay, next to KeepScorecardsOnResult. At shutdown I close its archive in keeper::CloseArchive() after cnRecords.reset() and before State and Platform() are cleared, so the file is let go while the platform still exists.

The flag stays off by default. The fake platform's ResetGame closes the archive and clears the flag. The headless quiet match saves the flag and restores it afterwards, so tests and headless matches write nothing unless a test asks. CountGame now goes through CountMatch with the match key. A test should check that a match taken back after an interruption is counted only once.